The rule for recognising an Audio In or Audio Out module is written out twice, once in the shape window and once in the structure window. Both places need to agree on which modules are guarded from Cut, Copy, Delete and Save As. One shared definition is wanted so the two cannot drift apart.

Right now this file has a file-local IsAudioModule that checks module.IsType(kGroupProcessing, kIndexAudioIn) or kIndexAudioOut, and ShapeWindow::CeNotAudio enables its commands only when that check fails. The structure window holds a word-for-word copy of the same helper. It uses that copy in GuardAudioModules, CmProperties and CeProperties. Two copies of one rule invite a silent mismatch if the set of audio modules ever changes. So I will put one definition next to TStructureWindow, declare it in its header with a comment about the guarded commands, and delete both local copies.

I prefer a free function to a KSModul method. It keeps the change inside the editor code and leaves the module class alone. The logic stays the same, so behaviour should not change. This file must include the structure window header, which it probably already does. It is worth a check. A test should confirm that CeNotAudio still disables its commands for Audio In and Audio Out and enables them for other modules.